The loop that adds a table's rows to the grid appears twice: once in rowsAfterHeadings and again in the shared whole-row walker. The two copies differ only in words and skip count. Keeping both in step is error-prone. We want one shared routine and no change in behaviour.

rowsAfterHeadings walks the table with TableWalk using TableWords::AnyCase. It skips the first three rows and raises vb::InvalidCall on an unclosed cell. It collects each cell's string into a QVarLengthArray, hands that array to grid.AddItemParts, and raises again if the last row is unclosed. walkWholeRows in the sheet code runs the same loop, taking the words from wordsOf(decl) and the skip count from decl.skipRows. Since the two differ only in those parameters, I'll lift the loop into a function addWholeRows(grid, table, words, skipRows) next to tableFrom and declare it in the shared header. Both callers then become one call, with walkWholeRows keeping its link-column pass afterwards.

I take the table as QStringView. TableWalk probably accepts a view, but that still needs a look. The skip test must stay seen++ < skipRows so that a skip of 3 still drops exactly three rows. Tests should pin down the three-row skip, the error on an unclosed cell or row, and identical grid contents before and after.